Tests that write a settings or language file by hand and then read it back through the Windows profile functions can see stale contents, because those functions may keep a cached copy of the file. The shared temporary-file helper should be the single tool these tests use. It should let a test write raw ANSI bytes as well as UTF-16 text and learn whether the write succeeded. It should report whether the file exists, read a key's raw value and the order of keys, and list only files from a folder. That way the separate settings-file helper can go.

Today TempFile builds its name with GetTempFileNameW and then deletes the file. That name can be handed out again once the file is gone, so two files in one test could meet. WriteUnicode returns nothing, so a failed write goes unnoticed. Neither writing nor Remove tells the profile machinery to forget the file, and a test that rewrites or deletes a .cfg file between LoadSaveSettings calls may read a cached copy. I'll name files by process id and a running counter instead. After every write and every removal, I'll flush the cache with WritePrivateProfileStringW(nullptr, nullptr, nullptr, path). Both WriteBytes and WriteUnicode return the result of the write, and WriteUnicode adds the mark first and goes through WriteBytes, so the flush lives in one place.

The settings tests used a separate TempSettingsFile with WriteAnsi. Those tests move to TempFile(L".cfg") and WriteBytes, and their writes are wrapped in ASSERT_TRUE, as is the language fixture's. RawValue and KeyOrder scan "key=value" lines and skip section headers. RawValue takes the first match and reports whether it found one. Both decode UTF-16 when the mark is present. FilesMatching should skip directories. The tests should pin down that a rewritten file is read fresh, and that a missing key reports not found.